A simulation run cannot be stopped and resumed today. The only way to reach a later point is to rerun from the start. We want a run's full state saved to disk and loaded back, so that the resumed run continues exactly as an uninterrupted one would. For each animal species that means keeping its mutable counters: whether it has died out, its predation tallies, and its observed trait ranges. A saved state must be refused clearly when it comes from a different configuration or seed, because the genetics would differ and the resumed run would quietly go wrong.

An AnimalSpecies has a small amount of state that changes while the simulation runs: the extinguished flag, the predationEventsOnOtherSpecies counters, and the minObservedTraits and maxObservedTraits vectors. Everything else is built from the configuration. That includes the ChromosomesGenerator with its crossover point, shuffled slots and per-locus allele tables, which are drawn from the random seed. A resumed world is rebuilt from the same configuration and seed, so only the mutable part has to be restored. The generated genetics still need checking, because a different seed or configuration would give different loci. Animals saved under the old alleles would then be read against the wrong tables.

I give AnimalSpecies a saveState taking a BinaryWriter and a loadState taking a BinaryReader, matching what the fungus species and random generators do. The record begins with the species ID and scientificName so a misordered or foreign record is caught right away. I write the generator's crossover point, its slots and every locus's alleles instead of only a seed or hash. Comparing them exactly costs little, needs no hashing scheme, and leaves no doubt about what differed. Rebuilding the generator from the file is the other option the data suggests, but the world already derives it from the seed. Overwriting it would hide a seed mismatch instead of reporting one.

On load I read everything into locals and check the vector sizes against the current ones. I compare the genetics, including the locus count, which I read through in.count(8) as a guarded length. Only after every check passes do I move the values into the members, so a failed load leaves the species untouched. Each mismatch throws StateMismatch, and the genetics message names the species and points at the seed or configuration. The file needs the BinaryRecord include, the header needs the two declarations, and probably a STATE_VERSION as well, since the world code uses AnimalSpecies::STATE_VERSION.

A test should save a world built from a golden configuration and load the bytes into a freshly built world of the same configuration. Saving that world again must give identical bytes. Loading into a world built with a different seed must fail with StateMismatch.